The download writer tells listeners that files are written as soon as they are added to an archive. The directory is only committed when the cache scope ends, and that step cannot report failure. A full disk or I/O error at that point goes unnoticed, and callers are told their data is saved when it is not. Each archive's directory should be committed, with errors reported to the requests written into it, before anyone is told they succeeded.

Today `Zip::Commit` is the only thing that writes the central directory. It checks free space, voids the old end record, writes the directory, trims the tail and then closes the file. The writer cannot call it partway through a pass because it closes an archive the cache still holds. So I am splitting out the directory write as `WriteDirectory`. It runs `EnsureWritable` and leaves the file open. `Commit` becomes that call plus a close. A new public `Flush` takes `lock_` and does nothing when `modified_` is clear. An archive whose entries are all gone goes through `Commit`, which probably removes the package, and then `Open` again, so a later entry starts it anew.

The subtle part is the state after a mid-session write. The next change must void the end record that was just written, not a stale one. So I set `endOnDisk_` to the directory's end minus `kZipEndRecordSize` and zero `end_.commentLength`, the way an open would find it, and clear `modified_` so a second flush is a no-op. On the writer side I group requests by archive, flush each one, and fail only that archive's requests when its flush throws. Tests should cover: flush, add more entries, commit, then confirm the archive reopens with every entry. Also flushing an unmodified archive, flushing one with no entries, and a write failure during flush reaching the caller.